Every screen test for the program (the bill editor, the list browser, the sample shipment screen and others) carries its own copy of the same scaffolding. That copy holds the fixture, the running program, a second station on the same database, and a hook that answers the dialogs a screen opens. Each test also starts and tears these down in its own way, and TestBill rewrites config.ini by hand to add settings. The copies drift apart. The fixture should own this setup and teardown once, so that each screen test only states what is specific to it.

Right now TestBill, TestList and TestSend each derive from QObject. Each declares its own ProgramFixture, a RunningProgram pointer, a DbConnection for the other station, and a std::function that answers nested dialogs. Each writes the dispatch "m_nested ? m_nested(d) : 0" inline. TestBill's start() also reopens config.ini from workDir and appends extra settings after useEngine has written the file. That is why it cannot use START_PROGRAM_ON the way the others do. The teardown order also matters: the program first, then the second station, then dropping the server database. Each test probably reimplements that order, and it is easy to get wrong.

I will add a ProgramTest base class, a QObject, in the fixture header. It holds m_fx, m_program, m_other and m_nested, plus a nested() helper that falls back to 0, so unanswered dialogs are cancelled. Its protected cleanup() slot resets m_nested and calls a new ProgramFixture::close. close does the three-step teardown in order. QtTest treats a cleanup slot as its per-function hook. A subclass that defines its own cleanup() hides this one, so the comment has to tell it to call the base one. For the ini, I prefer a moreIni field on the fixture that prepare() and useEngine() append after the engine selection. That lets TestBill set it and then use START_PROGRAM_ON, instead of keeping a per-test helper that edits the file. moreIni persists across test functions unless it is reset. TestBill sets it on every start, but I need to check that other users do not inherit a stale value.

The three tests need to switch to the base class and drop their duplicated members. Their cleanup slots need a look. Tests should show that an extra setting reaches the program on both engines, and that the server database is dropped after each function even when the program failed to start.